The simulated controller's script language cannot express a few misbehaviours we need to test. It cannot make a controller that answers "HI" and ignores everything else. It cannot send the same reply twice after a delay. It cannot put a stray "OK" in front of a reply. Without these, tests cannot check how the host handles a link that only half works, or replies that nobody asked for.

The header comment of this file is the reference for the simulator's script words. Today it lists answer, verify, baud, eq, canned and the fault kinds up to foreign ADDRESS. The controller is getting three new behaviours. SetAnswersOnlyHi stays silent for every command except "HI". A Duplicate fault resends the reply after a delay; Handle uses at least 1 ms. A Prefix fault puts an "OK" frame in front of the reply in the same write. When Prefix is given a number, the reply becomes that refusal instead.

So the comment needs an "only-hi" line and two new fault kinds, "duplicate MS" and "prefix [N]". PATTERN still defaults to "*". I keep the same column layout so the document stays readable. The parser that reads these words probably needs matching cases, and that still needs checking. Tests should show three things: "prefix" makes the next line find an answer it did not ask for, "duplicate" is caught after a macro's last line, and "only-hi" counts as a lost link.